When a project file is opened, each page is already built as a tree of its own, but every page tree still holds all of its scenes. A page with many scenes therefore makes one large DOM tree, and it stays in memory for as long as the page is read. Opening should also build each scene on its own, one after another, so the peak memory use no longer grows with the number of scenes on a page. The scenes must come out the same and in the same order.

Today the header's SDeferredChildren carries only `ranges`, which are the byte ranges of a section's children (the pages). ParseDeferred builds the index-th one as a whole tree. readScenes then calls ForEachChild over the ZKScene children of that page tree. So every scene of a page lives in the page's DOM at once. I want to cut one level deeper. In each deferred child, the children named `subChild` inside its first element named `subSection` become their own ranges. The sub-ranges are kept flat in document order, and `subFirst` gives the offsets, so the ones for child i run from subFirst[i] up to subFirst[i + 1]. This means subFirst needs one more entry than there are children. The class keeps these in m_deferredSubRanges and m_deferredSubFirst, next to m_deferredRanges. ParseDeferred then builds the page tree without them, and DeferredSubCount and ParseDeferredSub hand them back one at a time. I chose a flat vector with offsets over nested vectors because it stays compact, and it matches how ranges are already kept.

In the reader, readPages records m_deferredPage around readPage. readScenes adds DeferredSubCount(m_deferredPage) to the inline ZKScene count, so the scene count stays the same. It reads the inline scenes first, then the deferred ones in order, pointing the current element at each tree in turn and restoring the ZKScenes element afterwards. DeferredSubCount has to return 0 for -1, so the non-deferred path keeps working. The cutting code in the .cpp still needs to fill these vectors, and DropDeferred must clear them. Tests should check that scene order and count match a plain parse, that a page with no scenes works, that parse errors land at the right place in the whole text, and that the non-UTF-8 fallback still works.